Exceptions thrown from the main window's menu items, shot-button mouse events and timers are not reliably shown in the standard error box through the game's message box service. Likewise, the controls and the application's last-resort error box do not use that service while the window lives. Every error should appear in one place, the game's service, so that tests can observe it and users see one consistent dialog. This must hold even when several windows overlap in lifetime.

Today the connections in CreateMenu, CreateTimers and CreateShotControls are bare lambdas that call N2Click, Timer1Timer, bChargeMouseDown and the rest. An exception thrown from one of them gets no guarantee of being shown through FServices.messageBox. Separately, the global message box hook is installed only from outside. Tests do it with a ScopedMessageBoxes member or with SetMessageBoxes in SetUp and TearDown. So a running window does not route its controls' boxes through its own service. I'll give the form a small Guard helper that wraps any handler with Guarded over *FServices.messageBox. Every connection then goes through that one seam, and I don't have to scatter try/catch through each handler body. I'll also give the form a TScopedMessageBoxes member built from FServices.messageBox, declared after FServices so the pointer is ready when it is constructed.

The tricky edge case is overlapping windows. If an older window is destroyed first, the global hook must still point at the younger window's service. Once the last window is gone, the hook must stop pointing there. This probably relies on the scoped type stacking correctly, and that still needs a look. The main form test fixture stops installing the box itself and relies on the form instead. A test should create a second window, destroy the first, check that MessageBoxes() is still the game's box, then destroy the second and check that it is not.